Two problems show up in output today. First, the "Same citation" warnings in the citation log are unreliable when three or more citations produce the same generated text. The log can warn twice about what is really one clash between two records, and the keys it names come out in an arbitrary order rather than the order they appear in the paper. Each group of identical generated texts should warn exactly once for each additional distinct record, naming keys in paper order. Second, in LaTeX output the " \& " placed between author names gets escaped a second time, which corrupts the bibliography.

Right now `CheckCitationLogWarnings` sorts the citation indices by generated text and then compares each neighbouring pair in that order. It warns whenever two neighbours share a generated text but stand for different records. When records are unknown, it compares keys instead. That is fine for a run of two, but not for longer runs. Take a run A (record 1), B (record 2), C (record 1). It produces two warnings, A–B and B–C, even though only two records collide. The pairing also depends on how `SortStringIndices` happens to order equal strings, so the keys named in the log do not follow paper order.

I will rework this per run. I find each maximal stretch of equal generated text in the sorted order and collect its member indices. I sort those indices numerically so they follow paper order. Then I reduce them to the first occurrence of each distinct record, using the same rule as before: compare records when both are non-negative, and fall back to keys otherwise. That rule still treats "[#1 x]" and "#1" as one citation. A run with n distinct records then gives n−1 warnings, each pairing consecutive distinct entries. The warning text format stays the same, as does the once-only "[warnings]" header. I considered deduplicating pairs after the fact, but that still leaves the ordering arbitrary. Grouping runs first is simpler and deterministic.

There is one edge case in the dedup. When one member has a record and another does not, the comparison falls back to keys. I do not expect that mix to cause problems, but a test with mixed entries is worth having. The linear scan over `distinct` is quadratic per run, but runs are tiny, so that is acceptable.

The LaTeX problem sits in `ConvertSegment`. Every plain style run goes through `ConvertTextForLatex`. In LaTeX mode the formatter already writes the author joiner as " \& ", which is valid LaTeX. Converting it again probably escapes the backslash and the ampersand a second time. Changing the formatter to emit a raw "&" would spread LaTeX knowledge into the wrong place. Instead, I will split plain pieces on the exact joiner and convert only the text between joiners. The joiner itself is copied through verbatim. A joiner at the start or end of a piece yields an empty piece. That should convert to nothing, but I should check that `ConvertTextForLatex` handles empty input cleanly.

There are two limits to this approach. A joiner split across two style runs, for example with a tag inside it, is not recognised. And any plain text that literally contains " \& " will now pass through unconverted. Both behaviours belong in the tests so they are visible. I also need to check whether any other path besides `ConvertSegment` sends formatted author lists through `ConvertTextForLatex`.

For duplicate warnings, tests should cover these cases:
- Three citations with the same generated text and two records give exactly one warning.
- Three distinct records give two warnings, with keys in paper order.
- "[#1 x]" and "#1" give none.
- Two keys with no resolved records fall back to key comparison.

For LaTeX, a test should check that a multi-author entry emits " \& " exactly once and unescaped, while surrounding special characters are still converted.